This file has a local helper called `Widen` that copies each byte of a narrow string into a wide character and does no real character decoding. The name suggests a proper text conversion. It should be renamed to say what it actually does, with behaviour unchanged.

The helper builds a `std::wstring` straight from the `std::string` iterator range, so every `char` becomes one `wchar_t` on its own. That is fine for ASCII messages from `std::strerror` and `gai_strerror`, but it is not a multibyte or locale-aware conversion. A bare `Widen` reads like one, which invites callers to trust it with arbitrary text. It could also probably collide or confuse if a general-purpose widening function is introduced elsewhere in the project. A name that says it widens bytes makes the limitation obvious at each call site.

I could make it a real conversion (for example through `mbstowcs`), but that changes what `OnResolveFailed` and the `SystemText` users receive, so it belongs in a separate change. This one is a pure rename. Both call sites, in `SystemText` and in the `getaddrinfo` failure branch of `Run`, must use the new name, and I still need to check the file for any other uses. No new test is needed beyond the build and existing tests passing. Any test that checks the resolve-failure message text should see identical output.